When a hex-byte entry is refused, the refusal text is printed in whatever foreground colour the terminal currently has. The program's other notes, such as modem-control changes, appear in white on a line of their own. The refusal should look the same, so users can tell the program's own words from the remote's output.

At present, SendHexBytes handles a fault from ParseHexBytes itself. It rings the bell, breaks the line if the cursor is not in column 1, and writes HexBytesRefusal with PutLine. It never sets a colour. NoteInTerminal already does the same line-breaking for modem-control changes and also sets the foreground to kWhite. It probably resets the colour afterwards as well, which I should confirm. The two paths have simply drifted apart. I want the refusal to go through NoteInTerminal rather than copy the colour handling into SendHexBytes. Otherwise the two would drift again.

NoteInTerminal takes a const char*, but HexBytesRefusal returns a string. I'll change the parameter to const std::string&. The existing literal callers still convert implicitly, so they need only a compile check. I'll update the comment to cover refused entries. The bell stays as a separate PutText before the note. A test should pin three things: a bad entry from mid-line produces the bell, then a fresh line in white holding the refusal; nothing is sent; and an entry from column 1 gets no blank line.